Saving a results report to a text file gives poor or misleading failure messages, and some failures may go unreported. A read-only file or directory gets Qt's wording where the plain system reason ("Permission denied", "Read-only file system") would be clearer. A full disk can surface only at the final flush or at commit, so the save may look successful or be blamed vaguely. The path check also misreports some cases. I want every save failure reported, with the system's own reason wherever one exists, and the existing file left untouched when saving fails.

SaveReportFile opens a QSaveFile with the direct-write fallback turned off, writes the bytes, and commits. Each failure path returns file.errorString(). That text is Qt's and often vaguer than what the system said. QSaveFile is buffered by default, so a write can look complete while the real failure waits in a final flush. I should confirm whether commit() checks that flush, but I do not want to depend on it. Some file systems allocate space late, so a full disk may only show when the data reaches the device. DiagnosePath uses QFileInfo to tell apart "directory of that name exists", a missing directory, and a path running through a file. Because QFileInfo hides errno, any other reason the parent cannot be reached turns into "No such directory" or nothing at all.

First, I open the file with QIODevice::Unbuffered, so a failing write() fails where I check its byte count. Second, I call fsync on file.handle() before commit(). On failure, I take errno's text and call cancelWriting(). That leaves the target file as it was, which matters because the fallback is off so that a failed save never destroys the file. Around write() and commit() I clear errno, then prefer ErrnoText(errno) when a call set it and fall back to Qt's message otherwise. I keep that choice in a small SystemReason helper. errno can be stale or set by something unrelated inside Qt. Clearing it first narrows the risk but does not remove it, and Qt's text is the fallback.

When open fails I want the permission reason in the system's words. I check with access(): if the file exists but is not writable, I report that errno. Otherwise, if the parent directory is not writable, I report that errno. Otherwise I keep Qt's message. QSaveFile writes a temporary file in the directory, so a non-writable directory matters even when the target itself is writable. That is why I check the directory after the file.

For DiagnosePath I switch to stat(). If the path stats, it is either a directory, which gets the existing message, or a file, which gets nothing, meaning the path itself is fine. If it does not stat, I stat the parent. ENOENT becomes "No such directory", and any other errno uses the system's text. ENOTDIR from a component that is a file now comes straight from stat, so the upward walk goes away. A parent that exists but is not a directory still yields ENOTDIR. The callers of DiagnosePath probably need a look, to confirm that an empty result still means "use the other message". This adds includes for QFile, sys/stat.h and unistd.h.

Tests should cover several cases:
- Saving into a read-only directory and over a read-only file reports "Permission denied".
- A target that is a directory gets the directory message.
- A missing parent gives "No such directory".
- A parent that is a regular file gives the ENOTDIR text.
- A successful save leaves the exact bytes.
- Simulating a full device, if one is available, reports an error and leaves the original file unchanged.